The transport tests that check logged error output cannot rely on the readable error texts. Those texts live in the common resource module, and the test binary never makes that module available, so lookups have nothing to read. On top of that, records emitted at verbose level 1 do not reach the tests' log capture under default verbosity. The tests should see the real error texts and all level-1 output while capturing. Verbosity should then go back to its prior value so other tests are unaffected.

Today the shared test support sets up a temporary registry at static-init time. The LogRecords helper saves and forces LSDiag::errorEnabled and LSDiag::diagEnabled, registers itself as a glog sink, and restores both flags in its destructor. Two things are missing. First, nothing loads the common resource DLL, so GetCommonResources() is probably null and message lookups come back empty in tests. Second, glog's FLAGS_v is left alone, so VLOG(1)-style records are likely dropped before they reach the sink.

For resources, I'll follow the registry pattern of a namespace-scope bool, this one initialized by a lambda. It builds the path from KOVA_BIN_DIR, converted with Platform::Utf8ToWide, plus KOVACommonResources32.dll. It loads that file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so only resources are mapped and no code runs. The result is assigned through the GetCommonResources() reference. That needs includes for LibLoaderApi, Utf and ResourceLibraries. The build still needs a look to confirm KOVA_BIN_DIR is defined for this target and that the DLL sits there.

For verbosity, LogRecords gains a verbosity_ member in its header. It captures FLAGS_v in the initializer list, sets FLAGS_v to 1 in the constructor, and restores it in the destructor, the same pattern as the LSDiag flags. Tests should pin down that a known error produces its resource text in the captured records, and that a level-1 diag line is captured.